When an ad's picture arrives, it is decoded on the GUI thread before the ad is delivered. A large or awkward picture, such as a JPEG with many progressive scans, can stall the interface while it decodes. The picture should be decoded off the GUI thread instead. The ad should still fail when its picture does not decode whole or is too large, and it should still reach its caller only while the context is alive.

At present, fetchImage waits for the transfer's finished signal on the context. It calls ui::ImageDecoder::decode synchronously with kPictureBound, sets ad.image, and fails with InvalidReply ("The ad's image could not be read") when the result is null. I want to hand the body to ImageDecoder's background decode instead, passing the context. The result then comes back only while the context still lives, and the ad ends with the context as the transfer already does. The tile loader is moving to the same background decode, so this keeps the two consistent. Decoding by hand on a separate QThread or QtConcurrent call here would duplicate the lifetime handling.

The completion step, the null check and the assignment move into a static finishWithImage, so the lambda stays small. The outer lambda no longer needs to be mutable. It captures context, and the inner lambda copies ad and done. Transfer errors still fail immediately, before any decode. The header comment needs to say the picture is decoded off the GUI thread. For tests, I want one that holds the decode pool, so the transfer finishes but no reply comes, and after release the ad loads at 320×50. I also want the oversized-picture cases to cover a JPEG with one scan more than kMostJpegScans.